A calendar file left cut short for good, for example one renamed while the app was closed, still holds back every delete in its calendar. An event deleted outside while the app was closed then stays in the database. Its own item, which the file's partial text still names, should be the only thing kept. Once the broken file is removed, that item should go as well.

Today queryIsIncompleteLocked marks a calendar's query incomplete for any file with a problem that is not leftOut. It does this however long the file has been broken, so a cut-short file blocks deletes for its whole calendar. The comment on unfinishedForGoodMs already says that, after five minutes, such a file should keep back only its own item. So I skip unfinished files whose modified time is older than now minus unfinishedForGoodMs. That constant has to move into the shared header so this code can use it.

missingItemErrorLocked is then what protects the file's own item. But it only matches when unfinishedUids and file.uid hold the query uid exactly. A file first read at a start under another name has no old entry, so it gets no uid at all. readFileLocked should fall back to the first UID line of the partial text, as written. Since that raw form may not match the query uid, I also check fileUidOf(uid), probably the form a file would carry. Using the recorded uid instead of the one derived from the name matters in compare too. When the broken file reads whole again or disappears, readWholeAgain should report the uid it held, not uidWhenNoneOf of its path.

A test should rename a broken file at a start and delete another event outside while the app is closed. It should expect that other event gone and the rewritten item still there. After the renamed file is removed and a full sync runs, the rewritten item should be gone.